The CP/M-86 (-8) command-file writer emits wrong fix-up entries and rejects some valid relocations. New tests for those fix-ups need the same counting-byte data helper that the Intel and format tests already use. Right now that helper is private to this one test file, so another test file cannot use it without copying it. The helper should live with the shared object fixture, and this file should use the shared copy. The bytes these tests build, and the records they expect, must stay exactly the same.

This test file has its own free function, `seq(n, first = 0)`, which returns n bytes counting up from `first`. It feeds the Intel record-length row, `wide_object`, the Tektronix/binary test and the checksum test that compares with srec_cat. It is an ordinary non-inline definition at file scope. If a second test source defined the same function, that would probably clash when the tests are linked together. Copying it would also let the two versions drift apart.

The need comes from the CP/M-86 fix-up work. The writer is changing so that the high nibble of each entry names the group that holds the field and the low nibble names the target psect. The fix-up tests have to build objects with TEXT data, relocation entries and segment records, and they want the same byte filler. The shared fixture header already defines `bytes` and `obj_fixture`, and it is gaining `relocs` and `segment` builders. That makes it the natural home.

I'll put the helper in that header as an inline function so that any number of translation units can include it. I'm also renaming it to `seq_bytes`. A bare `seq` in a header that every test pulls in is too generic and could collide with a local name, while `seq_bytes` says what it returns. Keeping it as a local function in each test file would be the smaller step, but that is exactly the duplication I'm trying to avoid.

The behaviour must not change. The value is still computed as `(uint8_t)(first + i)`, so it wraps past 0xFF. No call in this file depends on that, since the longest run, 200 bytes starting at 0x31, ends at 0xF8. The default `first = 0` stays as well, which the "records are cut at the length cap" row relies on with `seq_bytes(5)`. Every call site in this file has to switch to the new name: the row table, all five `.text` calls in `wide_object`, and the two tests that build two text blocks each. Once the local definition is gone, any call I miss fails to compile, so a leftover cannot slip through quietly.

No new assertions belong in this file. The existing expectations are the check, for example ":0400000000010203F6" followed by ":0100040004F7", and the srecord comparisons. They must still pass byte for byte, which shows the shared helper produces the same data as the local one. The fix-up tests that check the new group and psect nibbles will be written in their own file against the shared fixture.